The carriage map step ignores what the carriage reports. When JointToWorld, get_JointCount or WorldToJoint fails, the step still writes whatever ended up in the output vector and returns S_OK. It also returns S_OK when an output parameter cannot be written. A failed conversion should fail the run and leave the outputs untouched, and a failed write should fail the run too, so that callers see the failure.

Today Execute calls carriage->JointToWorld, or get_JointCount and then WorldToJoint, and discards every status. It then copies up to CARRIAGEMAP_POSITIONS entries of the output vector into OutputPos1 onward and returns S_OK. A failing carriage can therefore leave stale or partial values in the vector, and those get published as if they were valid. The existing test TheCarriagesStatusIsNotTheResult even pins down that behaviour: WorldToJoint returns E_FAIL, yet the step returns S_OK and writes d:7. That test has to be replaced.

I'll keep the carriage status in the existing status variable and return it as soon as any of the three calls goes negative. That happens before any WriteParameterDouble, so the outputs stay as they were. Write failures are different. Stopping at the first bad write would skip the remaining outputs, so I'll note each result through the RunFailures helper the sibling steps now use and return failures.Or(S_OK). The !output early return stays as it is. The new test loops over get_JointCount, WorldToJoint and JointToWorld, with JointToWorld mode selected only for the last. It marks the outputs first, then expects E_UNEXPECTED and all eight marks still in place, even though the carriage has valid results set up.